The serve command should be able to run tape lines, where the machine either punches a program or presses READ and waits for one. A receive line should save whatever the machine punches. A send line should answer the machine's READ key (its XON) by sending the file waiting in that line's outbox. A line set to both should do either, depending on what the machine does first. Status lines and journal records should name the tape protocol and profile. Without this, shops with tape-only controls can't use the daemon unattended.

The serve command already runs several named lines at once, each built from a section that gives a direction, with options below it. The existing outbox test shows a send line delivering its queued file when the machine asks. The tape protocol works differently from the handshaking protocols those lines probably assume. A punch is just a stream of bytes with no request ahead of it. A read begins only when the machine sends XON (StartOn=xon). So a tape line can't wait for a protocol-level opening frame. It has to treat the first byte it sees as the signal.

My plan is to let the line's direction decide what that first event means. A receive line treats incoming data as a punch and saves it to the line's in directory, named from the program number. Punching O4321 should give Punch/in/O4321.nc. A send line waits for XON and then streams the outbox's current file, moving it to out/sent when done. A both line tells the two apart by what arrives: XON means send, anything else is the start of a punch. I prefer this to giving the both line a fixed phase or splitting it into two ports. The machine operator decides by which key they press, and the line needs no extra configuration beyond Protocol, Profile and StartOn.

The tricky cases sit around the both line. After it saves a punch, it has to go back to "waiting" before the next READ, or the XON could be swallowed as part of the punch. The test should therefore wait for the received file and the waiting state before starting the read. A send line with StartOn=xon has to announce its queued file in its status line before any XON arrives. That lets the test confirm file, protocol and profile up front, with the profile carrying its exact name, "Fanuc ISO", including the space. Each line's StartOn must also agree with the simulated machine's --start-on xon, or the read would hang.

Other code has to report correctly as well. The status line needs protocol and profile fields for tape. Journal records need protocol and profile filled in for tape transfers, not only for the existing protocols. The outbox handling has to move the sent file into out/sent the same way it probably does for other protocols. I still need to check that the journal writer picks these fields up from the line's settings, and doesn't take them from a protocol default.

The test runs three lines, Punch, Read and Both, with the serve command on one side and the existing simulated machine client on the other. The client uses tape, the Fanuc ISO profile and 9600 baud. The Punch line and the first use of Both punch files. The Read line, and Both afterwards, read with --count 1 into a got directory. It checks that every machine run exits with 0. It compares every saved file byte for byte with its source, and waits until each sending line's out/sent holds exactly one file.

Last, it stops the daemon with SIGTERM so the journal is flushed. It then opens the SQLite journal through SqlJournal and builds one string per record from line, outcome, protocol and profile. After sorting, it expects exactly four records: Both received, Both sent, Punch received and Read sent, each tagged with tape and Fanuc ISO. Any journal error is printed alongside a failure.